The splitter only knows one way to cut a source, and it does not fit files made outside Windows. Only CR and CR LF end a line, so a file with plain LF endings comes out as a single line. Lines are always trimmed, and blank lines are always dropped. Files are cut only after a fixed number of lines. The numbering and naming of output files cannot be changed. The source must be a real file on disk.

I want the splitter to recognise LF endings, either detected from the source or chosen by the user. It should be able to keep lines exactly as they are, and repeat a header at the top of every output file. Besides cutting by line count, it should cut by a maximum file size or into a given number of parts. The user should control the file names and the first number, and a host should be able to supply the source itself, such as standard input.

Today the job takes its shape from a few `SplitOptions` fields: the read and write buffer sizes, the encoding, and so on. The host supplies the rest through `SplitHost`, such as `LinesPerFile` and `TrimsPaths`. Line ends are found from a per-block list of CRs. The current test shows what that means: "no\ncarriage\nreturn\n" split at one line per file yields a single output line with the LFs still inside it. Trimming and dropping blank lines are unconditional, and the only cut is after N lines. That is the whole gap.

I'm putting the new choices into `SplitOptions` rather than adding more host virtuals. The choices are the line-end rule, keeping lines as they are, a header line count, how files are cut with its byte limit or part count, a namer, and a first file number. These are per-job settings and don't need a round trip to the host. The host only gets two new hooks. `OpenSource` defaults to `FileSystem::OpenRead`, so a command-line host can return standard input for a path of its own. `FileFinished` tells the host when an output file's last bytes have been handed over.

The automatic line-end rule looks at the first CR or LF in the source. An LF there means CR, LF and CR LF all end lines; otherwise only CR and CR LF do. That keeps Windows files that contain stray LFs behaving as before, and a source with no line end at all falls to the CR rule. Header lines are the first lines the job would write, which means after shaping, so with trimming on, blank lines don't count toward them. The header is repeated after the mark in every file the job creates or finds empty, and it is never counted as lines of any file. The byte limit covers the mark, the header and the lines. A cut happens before the line that would pass the limit, and I still need to settle what happens to a single line larger than the limit on its own. A part split assigns each line by the offset of its first byte, which needs the source size up front. A source that can't report its size, like a pipe, therefore gets its own error kind instead of guessing. `first_number` must be at least 0.

Around this, the job has to become a pipeline: a block reader that lists line ends under the chosen rule, a scanner templated on unit, rule and shaping, a cutter, and the namer. The output files need a header-capture mode and a prologue size, so the byte cutter can account for them. The reference model in the tests has to grow to cover the rule, keeping, the header, and the three cut modes for 8- and 16-bit units.

Tests should pin down several things. The LF case should now produce "no", "carriage", "return" and "last" as separate CR LF-ended files. Keep mode should preserve each line's own ending and its blank lines. The header should appear once per new or empty file. Byte cuts should never exceed the limit, counting the prologue. Part cuts should follow offsets. An unsized source split into parts should fail with the new error.